The Edit and Search commands in the main window do not track which text box has focus. They should switch on and off to match what the focused control can actually do. Cut, Copy and Delete need a selection. Paste needs text on the clipboard. Select All needs text to select. Find and Replace belong to the code editor only. A tree or the editable filter box should get none of them. Today the menu offers commands that do nothing in the current context, which is confusing, and users need the menu state to be reliable.

Each command in the main window is an Action taken from ActionList1. Its enabled state comes from an update rule, and it runs a handler when triggered. Calling update() re-evaluates the rule, and isEnabled() reports the result. The editing and search commands (EditUndo1, EditCut1, EditCopy1, EditPaste1, EditSelectAll1, EditDelete1, SearchFind1, SearchFindNext1, SearchReplace1) probably have no rule yet that looks at the focused widget. So their state does not follow the text box the user is typing in, and the menu and the key dispatcher cannot tell when a key should reach the control instead.

The fix is to give these commands update rules that read the current focus widget at update time. Connecting to each editor's selection and text signals would also work, but the Action model already re-evaluates rules on demand. Asking the focused widget when the rule runs covers every text box, including ones created later, and keeps the logic in one place. The handlers that perform the edits are a separate piece. For now I only pin down what the rules allow.

The expected states are specific. In the code editor (DBMemo2) with just a caret and an empty clipboard, only Select All, Find and Replace are enabled. With a selection and clipboard text, Cut, Copy, Paste and Delete join them. Undo stays off in both cases because nothing has been edited. Find Next stays off, probably because no search has run yet. In the empty search box (Edit1), only Paste is enabled: there is no text for Select All, and Find and Replace belong to the code editor. A focused tree (Treeclass) gets nothing. The editable combo box ComboBox1 also gets nothing, even with its text selected and the clipboard full. That matters because focus actually lands on the combo's inner line edit, so a rule that treats every QLineEdit alike would wrongly enable Cut, Copy and Paste there. I need to confirm how the rule recognises that filter box; it is probably excluded by its parent.

The test builds a small library, starts the main window and selects a node so the editor has content. It then sets or clears the clipboard and focuses the named widget, swapping in the combo's lineEdit() when the widget is a QComboBox. It waits with QTRY_VERIFY until the widget has focus and calls selectAll through invokeMethod when the row asks for a selection. Because the real handlers are not in place yet, the test gives each action a no-op handler before calling update(). Otherwise the missing handler, rather than the rule, might decide the state. It then collects the enabled names in a fixed order and compares that list exactly. The exact comparison pins both what must be on and what must stay off.

The test file needs QClipboard and QComboBox includes. While I am in the file, I will rewrap the over-long lines in the fixture and in the data rows of keyFindsItsCommandInOrder and menusShowShortcutsButNoGlyphs to match the project's formatting. Those are layout changes only; the tests do the same things.

Beyond the test, the main window code that registers these actions needs the focus-aware rules. I should also check that update() is called often enough, for example on focus changes and before a menu opens. Otherwise the menu could show stale state even though the rules themselves are correct.